Changing a tail parameter such as reverb time makes the control thread allocate new filter coefficients while it holds the lock that the audio thread waits on. Also, switching the late reverb off and back on replays the old tail. Parameter changes should allocate nothing there, and a re-enabled tail should start from silence.

Right now updateGains builds a fresh IirCoefficients for each line through createSmoothing and createHighShelf. Each of those probably allocates its coefficient storage, and it runs in applyImmediateEffect with tailLock held. So the audio thread can end up blocked behind heap work. I'll keep two work objects, dampingCoefficients and shelfCoefficients, as members and refill them with new assignSmoothing and assignHighShelf methods. Once their storage has its size, later assigns should reuse it. The create functions can become thin wrappers over the assigns so the formulas live in one place. The first fill may still allocate. I still need to check that dampingFilters.setCoefficients and IirFilter32::setFilter copy into existing storage and do not allocate themselves.

For the on/off case I'll add clearTail. It clears feedbackLines, resets dampingFilters, every shelf filter, modulatedDelay and postFilter, allocates nothing, and expects tailLock to be held. The audio path will call it when lateReverbWasOn says the path was off. Tests should pin down two things: a reverb-time change makes no allocation once the work objects are sized, and re-enabling the late reverb gives no leftover energy from before it was switched off.